The GUI test driver still reaches into per-node property tables. It fills cells on a node's own QTableWidget and adds flows and alternatives through methods on the window. The project now keeps its data in a document behind the tree, and user actions go through the window's commands, so the driver no longer fits. The tests should set node data and add flows and alternatives the way the window itself does. They should also check what the panel shows through the panel, not through tables tied to tree items.

Today `fill` takes a QTableWidget and puts a new QTableWidgetItem in column 0 of each row whose string is not null. The flow helper calls `w->addFlow` with a group and a kind index and gets back a FlowItem, then fills `item->propertyTable()`. Both depend on every tree item owning its own table. With the data moved into the window's document, those tables are no longer where a node's values live. The driver's header also says the driver should work through the tree commands and the document.

I change `fill` to take the window and a tree node. It asks the project tree for the node's place with `placeOf` and writes each non-null cell through `document()->setCellText`. The header comment says none of those writes is an undo step, which I should still confirm in the document. I could write into the panel table instead, but that would go through editing and the undo path, and would force the node to be current.

Three small helpers replace the old window calls. The first is `showNode`, which sets the current item and returns `panelTable()`. Then come a group-level `addFlow` that maps the kind index through `FlowKind::all()` to an id for `commands()->addFlow`, and `addAlternative` through the commands. The string form of `addFlow` keeps its "I/E" plus "UAG" parsing but returns a plain QTreeWidgetItem. The window tests then compare panel cell texts and header labels rather than table pointers. The check that the first alternative is numbered across windows has to read its number instead of assuming 0.